Killing teebasket with SIGTERM or Ctrl-C, closing its terminal, or logging out mid-run currently ends it abruptly. A running harvest is not stopped cleanly, the ticks in golf.ini are not saved, and an open question can block the session manager. These endings should behave like a confirmed close, with no question asked. Qt's own dialog texts should also appear in Japanese.

Today main only builds the window, shows it and enters the event loop. The only orderly way out is closeEvent, which asks before closing during a run. A signal or the session manager going away bypasses that: the harvest thread is not stopped, SaveSettings is not called, and any dialog still waiting for an answer stays open. I am adding a TFrmMain::EndSession slot that closes open dialogs unanswered and, during a run, stops the run as Cancel does and waits for it to finish. When no run is active, it saves the settings only if they were loaded, then queues a close. It runs once. From then on, Ask writes to standard error and answers a question No.

In main I connect three sources to that slot: a new TTerminationSignals object, for SIGTERM, Ctrl-C and a closed terminal; commitDataRequest, for the end of the session; and aboutToQuit, as a last net. The last one is harmless after a normal close, because EndSession returns early once closeApproved_ is set. The Japanese translators must be installed right after QApplication exists, before any dialog. Tests should pin down the end of the session falling in the gap between a run stopping and its final call. They should also check that settings are saved and a question is not left blocking.